The same text-to-big-endian-UTF-16 conversion is written twice. The SMS codec has its own UCS-2 helpers, and the OBEX request builder keeps a private utf16be routine. Both should use one shared encoder and decoder. That way SMS bodies and OBEX names are always encoded the same way and can't drift apart.

Right now the SMS encoder builds UCS-2 user data as the header followed by Ucs2OctetsFromText(text). It reports the octet count as the length. The OBEX requests code has a local utf16be helper that does the same thing: for each QChar it writes the high byte, then the low byte. I'll move the UCS-2 helpers to the OBEX codec area and rename them Utf16BeFromText and TextFromUtf16Be. I'll delete the OBEX copy and point every caller at the shared pair. Moving them seems better than making OBEX depend on an SMS-named header, because the encoding has nothing to do with SMS. The helpers stay per-QChar, so surrogate pairs come out as two code units in both places, same as now.

In this file, the only changes are swapping the include and the call in ucs2UserData. The length is still octets.size(). The other callers also need updating: texttoucs2, ucs2totext, readUserData, appendName, GetMemorySizeRequest and PutMoveRequest. The build files probably need a look for the moved source. Tests should check that the SMS UCS-2 PDUs and the OBEX Name header bytes stay byte-for-byte the same. They should also check the decoder on input with an odd number of octets, where the last byte is dropped.